Every fuzz driver defines its own failure helper and check macro. The mask definition driver prints "mask definition fuzz check failed: …" with no location. The language and ini drivers add a line number but no file, and the protocol driver gives neither. When a property breaks during a fuzzing run, the report should name the broken condition, the driver's file and the line, and the format should be the same in every driver. The process should still abort so that libFuzzer and the sanitizers treat it as a crash. Each driver should stop carrying its own copy of this code.

Today this driver has a file-local `[[noreturn]] Fail(const char*)` that prints "mask definition fuzz check failed: %s" to stderr and calls `std::abort()`. A `KV_MASKDEF_FUZZ_CHECK` macro stringizes the condition and passes it to `Fail`. `CheckMask` uses the macro for every structural property. It covers field count against the capacity of 12, the lock table size, page and radio limits, parent ordering, lock ownership, compare modes, flag bits and lock targets. The fuzz entry point uses it for the `DB_Maske_Init` result and the snapshot check. `Encode` calls `Fail` directly when a starting input uses a word outside `kWords`.

The trouble is that the reports carry no location. A failing `CheckMask` names the condition text, but several conditions share similar wording, so finding the line takes work. The other drivers repeat the same helper with slightly different prefixes, and only some of them add a line number. I want one reporter that all drivers share. The shared driver header already provides `fuzz_driver::Bytes` and `StartInputs` to this file, so it is the obvious place for it.

In that header I'll add an inline `[[noreturn]] fuzz_driver::CheckFailed(what, file, line)`. It prints "fuzz check failed: %s (%s:%d)" and aborts. Next to it goes a `KV_DRIVER_CHECK(cond)` macro that passes `#cond`, `__FILE__` and `__LINE__`. The macro sits outside the namespace and calls `::fuzz_driver::CheckFailed` fully qualified, because drivers expand it inside their own anonymous namespaces.

I could keep `Fail` here and just add `__LINE__`, as the language and ini drivers already do. That still leaves several diverging copies and still omits the file name. The file matters once all drivers report through one format, because the prefix no longer says which driver failed.

There are a few edge cases.
- The macro stays an expression of the form `((cond) ? (void)0 : …)`, so it still works as the unbraced body of the `for (int o : owner)` loop and the `if` statements over the lock entries.
- Unlike `assert`, it always evaluates its condition. The `DB_Maske_Init(...) == 1` check has a side effect, so it must not vanish in release builds, and it doesn't.
- In `Encode`, the unknown word is printed first as "'%s': ". I'll call `fuzz_driver::CheckFailed` directly there with a descriptive message plus `__FILE__` and `__LINE__`, so the word and the reason still end up on one stderr line.
- `CheckFailed` is `[[noreturn]]`, so the compiler still knows control does not fall through to the `push_back` after an unknown word.

The other drivers (language, ini, protocol) drop their own `Fail` and local macros and switch to the shared check in the same way. In the protocol driver, one multi-line check can then fit on a single line. I should also look for any other driver that still defines its own `Fail`, because a leftover local `Fail` next to the shared one would make failure output inconsistent again. The header needs `<cstdio>` and `<cstdlib>` available for `fprintf` and `abort`, and I'll confirm that before relying on it.

A test should deliberately break a property, for example a starting input with a word missing from the dictionary, or a forced false condition. It should then check that the process aborts and that stderr contains "fuzz check failed:", the condition or message text, and a file:line suffix. Ordinary corpus runs should behave exactly as before, with no output and a return of 0 from `LLVMFuzzerTestOneInput`.